The end-to-end tests for tarvex rest on one catch-all support header, and each test file also carries its own private copies of helpers. One copy formats a CSV second with X, X+1, X+2 and X+3. Others format a time stamp, build a day's date or build a file base name. The copies are near-identical but drift apart, and the station tests have their own value function. I want the support code split by concern into a shared namespace, with these recording and naming helpers defined once. The station tests should then use them rather than local copies, and their behaviour and expected bytes must not change.

The station test file pulls everything from the single `e2e` header. It also defines two helpers of its own. `x_at(s)` gives 10 + s·0.25 as the X value of second s. `csv_lines(date, first, last)` prints lines of the form "date hh:mm:ss,0,x,x+1,x+2,x+3" with %.10g. Further down, `march_day` and `march_base` each snprintf a date or a name "QX317_202203dd_0000" into a fixed buffer. The robustness and basic test files each keep their own `line(s, x)` that prints the same shape, and the operation test has `archive_of` and `base_of` built the same way. So the same formatting lives in at least four places. The support header bundles run folders, program runs, file reading and dataset reading behind one include and the `e2e` namespace.

I plan to move to a `support` namespace split across dataset.h, files.h, programs.h and recordings.h. The recordings part provides a ramp value `ramp(s)` and `ramp_lines(first, last, date)`. The robustness tests call the same helper with a start value, probably as a default parameter. It also provides `csv_line`, `stamp`, `date_text(y, m, d)` and `base_name(date)`. `tmp_dir` becomes `run_dir`. The old `dataset` becomes `dataset_files`, which was previously reached in the robustness test as `rob::dataset_files`. That makes one reader for all suites instead of a second robustness-only copy. I could keep the `e2e` header as a thin shim that includes the new ones, but then every test keeps its local helpers and the duplication stays. A clean rename across all test files is simpler to read.

In this file the change is mechanical but has to keep the bytes identical. `ramp(s)` has to equal the old `x_at(s)`, which starts at 10 and steps by 0.25. That is exact in binary, and `channel()` computes the expected floats from it. If the shared ramp started elsewhere, every channel comparison would fail. So `ramp` must keep the value 10 + s·0.25 with a default start of 10, and `ramp_lines` must keep %.10g formatting. Otherwise the compiled-versus-station byte equality check still passes, but the channel expectations shift. The argument order changes from date first to date last. I swap every call carefully, including the shuffled loop that emits single seconds and the line that prepends a "Time,Status,X,Y,Z,T" header. Of the file's two date constants, "2022-01-26" is presumably also what `support::test_date` holds, as the robustness tests use it. Here I keep passing the date explicitly because day 27 appears too.

`march_base` becomes `base_name(date_text(2022, 3, d))`. That only holds if `base_name` turns "2022-03-dd" into "QX317_202203dd_0000", the same prefix and suffix the old snprintf produced. The day26 and day27 constants stay as literal strings. `mtime_ns`, `make_zip`, `f4`, `tarvex` and the other helpers only change namespace.

The other suites change alongside. The operation tests build their varied values through `csv_line` with a four-value list. The robustness tests drop their private `stamp` and `line`, and the basic tests drop their `line`. Those need a check that `csv_line`'s formatting matches what each suite printed before. The operation tests used %.2f and %.1f, not %.10g. For those values %.10g would probably print "20001.5" where %.2f gave "20001.50". Only the CSV text differs, not the parsed numbers, so the datasets are unaffected, but I should confirm nothing compares that text.

The test suite itself is the check. Every station test must pass unchanged in meaning. That includes the factor table with its byte-for-byte equality to a run without --config, the faulty-file snapshots, the sample-before-first-period message, and the update run that redoes only the touched March days and compares against a fresh run into out2. If all of these pass with the same expectations, the shared helpers reproduce the old ones exactly.